In the dump dialog, when Hex is selected and one offset box holds a number while the other holds no valid hex number, pressing Dump silently flips the option to Decimal. The decimal rewrite of the valid box is kept and the bad box is emptied. The user who then retypes the emptied box in hex has it read as decimal. The option should stay on Hex until both boxes were read.

Today readRangeBoxes, when Hex is checked, writes each box back in decimal. A box that was no number comes back empty. It then checks optDec whenever either box held a number. So a start of "100" turns into "256" and an end of "1G0" is cleared, and Decimal gets selected. The next thing the user types into the emptied box is then taken as decimal, though they were still thinking in hex. I'll make the switch happen only when both start.number and end.number are present. The failure path still rewrites the boxes and still returns nothing without a message. The header comment needs updating to match.

Leaving the good box in decimal while Hex stays checked is a known trade-off I'm not resolving here. The dialog test should pin this down. With Hex, "100" and "1G0", the click must fail. The start box must read "256" and the end box must be empty. OptHex2 must still be checked, and no dialog is asked.